When qzpack gets a single input whose status the system cannot read, such as a path under a directory it may not enter, the tool dies with an uncaught exception. It should instead return its normal error exit, like any other bad input.

In RunQzpack, the choice between folder mode and file mode rests on the throwing overload of std::filesystem::is_directory applied to inputs[0]. A missing path only yields false, but other status failures, such as permission denied or an overlong name, raise filesystem_error. Nothing catches that exception, so the process terminates without the usual error path. I will switch to the std::error_code overload. On failure it returns false, so the input goes to CollectPackFile. That function probably hits the same problem and reports it through error with a nonzero result, but I still need to check that it does.

The function already declares a std::error_code for the permissions copy later on. I will move that declaration up and reuse it instead of adding a second one. Neither call inspects ec, so sharing it changes nothing.

A test should run with one unreadable input and expect a nonzero exit with a message, not an abort. It should also check that ordinary single-directory and file inputs still pack as before.